The serial tests all pull their temporary folders, environment helpers and pseudo-terminal fixture from one catch-all header named after settings. Port tests depend on settings code just to get a pty. Split the shared helpers by what they support, so each test includes only what it needs.

Today this port-list test includes "settings_support.h" and uses a temporary tree whose directory exposes a public `path` member, as in `ListSerialPorts(t.dir.path, t.roots)`. The profile, comsettings and setup-form tests include the same header. I want the file-related helpers and the pty fixture in separate support headers: "tests/support/files.h" and "tests/support/pty.h". Each test that uses them then includes both, plus `<filesystem>`, which it probably relied on through the old header. The temporary directory now exposes its location through a `Path()` accessor instead of the bare member, so every `dir.path` becomes `dir.Path()`. The `/` operator used in `t.dir / "no/sys"` stays as it is.

Elsewhere the fixture type `Pty` becomes `PtyPair`, and `Received()` becomes `ReceivedText()`, so the comport tests need those renames too. The assertions themselves don't change. The folder-not-a-device case should still yield one entry, and the sort order with the pty first should still hold. I still need to check that no other test includes the old header before I delete it.